At the default size the preview strip is only loosely placed: its top may sit a few pixels off 50, and it is sized to a 20-pixel room rather than to its content. It should start exactly at 50 and be exactly as tall as the tallest screen (16 rows). The panel frame must still start at 70 and the tree 10 lower.

Today the client column stacks the toolbar, a kPreviewGap spacing, the preview with kPreviewStretch, and then the row of panels with kRowStretch. The room given to the preview is kPreviewRoom = 20, which probably sets its height elsewhere. So the preview is sized to 20 rather than to the 16 rows of the tallest screen. The current test only checks that the top is within 3 of 50 and that the bottom stays above 70. That tolerance hides the mismatch.

If I just lower kPreviewRoom to 16, the row below would likely move up from 70 to 66, and the panel frame and tree would shift with it. So I am setting the room to 16 and adding a fixed 4-pixel spacing, kPreviewToRow, between the preview and the row. The row still begins at 70 and the bottom still ends at 343. I still need to check where kPreviewRoom is used, to confirm it really fixes the preview's height. The test should assert that the preview's top is exactly 50 and its height is exactly 16, keeping the mirroring check alongside.